Several application tests each copy the same block of registry setup that saves the ports "In" and "Out" as the user's chosen MIDI input and output. A helper that does the same thing already exists, but it is defined lower in the file, after these tests, so they cannot call it. The five copies make the tests harder to read and easy to let drift apart if the saved-ports setup ever changes. I want every test that needs saved ports to use one shared definition, with no change to what any test checks.

Five tests in this file open with an identical block: they take `settings.reg()`, create the HKCU "Settings" key, then create "Input" and "Output" with a "Port ID" of 0, and set "Port Name" to "In" and "Out" with the trailing `false` argument. These are TheClickThatOpenedABankWindowDoesNothingInIt, AFileOfOnePatchOpensScrolledToItsPatchSelected, ADoubleClickOpensTheEditorAndTheShutDownUnloadsIt, TheMenusAndABankWindowReachTheTransferAndConnectionsPanels and ADumpIntoAnOpenWindowTakesEachPlaceOnceAndLoadOneWaitsForIt. The same sequence already lives in a free function, `SavePorts(Registry&)`, which sits right after the dump test and before the "runs the loop until done holds" helper. It is used only by the tests that follow it.

The duplication exists because of where that function is declared. It comes after the earlier tests, so they cannot name it without a forward declaration, and each one inlined the body. Nothing about the behaviour differs between the copies. I compared them line by line with the function: same keys, same values, same string types, same final argument.

My fix is to move `SavePorts` up near the top of the file, next to `kFixtures` and before `ApplicationTest`, and to make each of the five tests call `SavePorts(settings.reg())`. I considered a forward declaration above the first user, but that leaves the definition oddly placed and adds a line that has to be kept in sync. I also considered making it a member of the fixture, which could reach `settings` directly. But `SavePorts` takes a `Registry&` and is already called that way further down. A member function would mean touching those later callers as well and tying the helper to the fixture for no real gain. A free function at file scope is the smallest move.

For this to compile where it moves to, `Registry` and `HKCU` must already be declared at that point. The tests after `ApplicationTest` use them, and so probably do the includes above. I still need to check that nothing between the new and old positions shadows either name. The function returns nothing and holds no state, so moving it does not change the order in which anything runs. Each test still writes the registry before `Make(true)` and `Start`, exactly where the inline block was. The later callers keep working unchanged because the definition is now earlier than they are.

One detail needs care. In TheClickThatOpenedABankWindowDoesNothingInIt the registry setup comes before the `for (const bool onGrid ...)` loop, so the call must stay outside the loop and run once. In AFileOfOnePatchOpensScrolledToItsPatchSelected, the comment saying the unit is connected must stay above the call, since it explains why the ports are saved. None of the tests keeps using the local `r` after the block, so dropping that reference loses nothing. The other tests in the file that do not save ports must stay untouched.

No new test is needed, because the behaviour is identical. What matters is that all five rewritten tests, plus those further down that already call `SavePorts`, still build and pass. A failure there would point to an ordering or name-lookup problem rather than a logic change. I'll also search the file for any remaining inline copy of "Port Name" setup so none is left behind.